Pressing and then releasing a mouse button on a graph can probably leave the sample timer in the wrong state, for example running again while sampling is paused or stopped. After a release, sampling should resume only when the run state is Running, so that no unwanted samples are taken.

Today the host interface offers three separate primitives: setSamplingHold, setSampleTimerEnabled and setSampleTimerInterval in milliseconds. Each caller has to combine them correctly. On a button going down it must set the hold and disable Timer1. On the button coming up it must clear the hold and re-enable the timer only when running. Because that rule sits with each caller, it can be forgotten. A caller could check isRunning itself, but then every caller repeats the same invariant. I would rather the host own it: one call to hold, one call to release. The release restarts the timer exactly when the state is Running, a full interval from now. The interval also moves to seconds. spSample already counts in seconds, so spSampleChange stops multiplying by 1000 and the conversion lives in the host.

The real host, both test fakes and every mouse-down and mouse-up handler need updating. The pipeline probably also needs a way to decide for itself whether points are added, so PlotSample gains an overload that takes that decision as an argument. Tests should pin down several things. A hold sets samplingHold and turns the timer off. A release clears the hold, and the timer comes back on only while running, staying off when paused or stopped. The seconds value reaches the host unchanged.